The grid keeps two kinds of columns. Persistent columns come from the configuration. Default columns are built for the result set's fields, follow those fields, and write caption, width and alignment edits back into them. The grid should show only the configured columns and bind each one by name. Carrying two paths makes binding and layout hard to reason about.

GridColumns keeps two constructors' worth of behaviour. add() makes a stored column and addDefault() makes one that follows its field, and persistentState() reports whether any stored column exists. FieldBinding reads that flag in two places. In rebuild() it decides between bindFieldsByName() and building default columns. In define() it decides between mapping the configured column names and mapping every visible field. Default columns also push caption, alignment and width into the Field, and a width falls back to the field's display width. I drop the distinction completely. GridColumn loses its stored flag, add() becomes the only factory, persistentState() goes away, and binding always goes by column name. I could keep persistentState() and make it always true, but that would leave a dead branch.

A few other things change with it. The width becomes a plain int that starts at 64 and ignores -1, instead of being worked out from the field. The caption falls back straight to the field name, no longer to the field's display label. readOnly() follows only the grid. The using-namespace line for string literals looks unused here, so it goes. The tests should show three things: a column bound to a name the result set lacks shows nothing, the caption falls back to the field name, and a stored list still reads with its names.